Facts about each topic window are scattered today. The registry record holds only slot, menu item, help context and a creator, while each window hard-codes its own slot and class name. Menu placement, help context lists and the link from practice exercises to their solver window live elsewhere. Each topic window should be described once, so that its menu caption, help page, class name and the solver behind a practice exercise's "Show me" all agree.

Right now the header declares TopicWindow itself with four fields. ChildWindow takes a slot and a class name separately, so every window repeats facts the registry already half holds. The "Show me" link from a practice family to its solver window, and the set of help contexts the program opens, probably come from separate lists. Those lists can drift from the records. I want a single full record per window: its slot, className, helpContext, menu, menu item, menuRow, lineBefore, exercise family and whether it shows inequalities. The record type goes into shell/topic_window.h so ChildWindow can take it too. This header then keeps only the lookups. These are topicForSlot, plus new topicForClass, topicForExercises(family, inequalities) and helpContexts(), which merges Help::contextNumbers() with the records' contexts in increasing order.

The make<> helper now passes the record to each window's constructor, so every window class has to change to take it. Equal help contexts should probably collapse when the lists merge. A test should walk every record and check several things. Slots and class names must be unique, and topicForClass must round-trip. The opened window must carry the record's objectName, slot and helpContext. The English captions must appear per menu in record order. Each family 0–2 for equations and inequalities must map to a SolverWindow, and family 3 must give null.